This control keeps its own private machinery for showing the hourglass, disabling itself and putting the focus back afterwards, on top of what the platform already offers. That duplication is fragile: an error partway through startup can leave the control stuck busy. Startup should use the shared busy-and-keep-focus behaviour.

Right now occuper() increments occupe_. On the first entry it remembers the focused widget in focusAvant_ if that widget is inside the control; on every entry it then calls beginBusy(). liberer() calls endBusy(). When the count drops to zero, it restores focus if the remembered widget is still enabled and focus is no longer inside the control. In start(), only openFiles() sits inside a try/catch that releases the busy state. If RemplirCboPeriode() or ChargeResp() throws, liberer() never runs, the count leaks and the control stays disabled. The openFiles() override also does its own null check on database().

I will replace the counter and the QPointer with a scoped busy guard from the platform busy header in its keep-focus mode. Release then happens on every exit path without a hand-written catch. I will fetch the database through requireDatabase() before entering the scope, so a missing connection fails before anything is disabled. File opening becomes a private helper that takes the database, and the openFiles() override goes away. The constructor currently installs this control as an event filter on every QLineEdit, to catch focus lost only because the control is busy. That probably becomes unnecessary with the shared guard, but I still need to confirm the guard covers that case. installerFiltres() and the eventFilter override stay.

Tests should check three things. Focus ends on Cbo_PeriodeMois1 after start. A failure while loading the responsables leaves the control enabled. A missing database surfaces as an error without leaving the control busy.